The raster triangle drawing and its vector twin each keep their own copy of the tick label texts "20" to "80" and of the black and grid-grey colours. The two can drift apart. Each value should be defined once, where both drawings take it from.

At present both drawing files keep the same anonymous-namespace constants. One is a C-string array `tickLabels`, and the others are `black` and `gridGrey`. Both loops run k from 1 to 4 and index `tickLabels[k - 1]`. The ternary header already holds the shared geometry, `tickLabelX` among it, and its comment speaks of labels 1 to 4 for "20" to "80". The texts themselves belong next to that function. I'll add an inline constexpr array of four `std::string_view` to the header. That needs `<string_view>`. An array rather than a function keeps it usable in a range-for, and `string_view` already fits `drawText`/`drawTextAt`.

The colours are not geometry. They go into the class as private static constexpr members, since both drawing methods are members of `Daten2D`. Both loops now range over the shared array while k counts up from 1. I need to make sure k still starts at 1, so that `tickLabelX` gets the same positions. A test should check that the label texts and their x-positions match what they were before.